Effects in a chain can run away. An offset with an enormous distance is attempted anyway. Rotate copies, mirror and symmetry multiply the node count, so stacking them can produce an enormous result that hangs or exhausts memory. Each such effect should be checked before it does any work. If its result would be too large, it should be skipped with a plain sentence telling the user what to change, and the effects before it should be kept. The rest of the document then stays usable even when one effect's settings are extreme.

Today run_effect reads each effect's parameters and hands them straight to apply_offset, apply_rotate_copies, apply_mirror or apply_kaleidoscope. Nothing checks the scale of the work first. An offset distance of 1e308 goes into apply_offset as is. Each copy effect multiplies whatever geometry reaches it, so a rotateCopies of 360 after another rotateCopies of 360 is already large, and adding mirror and symmetry makes it worse. The hatches branch already shows the pattern I want: an effect may return an error string, run_effect returns it, and the effect is skipped and reported in result.skipped.

I'll follow that pattern and refuse before doing any work. For offset, I read the params into a local and reject when the absolute distance exceeds 10,000 mm. That limit matches the millimetre sizes used elsewhere, and using std::abs covers negative distances too. For the copy effects, I count the nodes across all subpaths and multiply by the number of copies, refusing when the product exceeds 200,000. The count has to be exactly what the effect will produce. So instead of repeating the clamp in run_effect, I expose rotate_copy_count and kaleidoscope_copy_count beside the effects, and make apply_rotate_copies and apply_kaleidoscope use them. Then the check and the work cannot drift apart. Kaleidoscope makes two copies per line, so its count is twice the clamped lines, and apply_kaleidoscope halves it back. For mirror the count is 2 when keep_original is set and 1 otherwise. A single mirror with no original kept can't grow the geometry, but it costs nothing to check it the same way.

Checking the product, rather than the nodes of the finished result, is the point: the refusal has to happen before any allocation. There is a possible overflow in nodes * copies, but the copy counts are clamped to small ints and the node counts are real vector sizes, so a size_t product is probably fine. Hatches can also grow geometry, but it already has its own error path, so I leave it alone.

The test should pin down several things. It should cover huge positive and negative offsets. It should cover two stacked 360-copy rotations, skipped at index 1 with 360 subpaths left. It should cover rotate, mirror and symmetry in a chain, skipped at index 2 with 720 subpaths left. In each case it should check the exact message and that only one effect was skipped.